The settings dialog and the media-controls player both take the whole application object, even though each uses only a few parts of it. I want them to depend only on what they actually use, so they are easier to build in tests and the coupling to the app is reduced.

Right now frmSetting stores a TavistoApp& and reaches into it freely. MprisPlayer does the same. The free function offerToMediaControls(TavistoApp&) decides whether to create the player or re-offer it. From the lambdas I plan to pass, the dialog needs settings, ini, the audio system, the window registry, the keypad's way text, and a hook to apply changes afterwards. The player needs windows, settings and timers. It reads timers so that a timer waiting to start keeps the program from quitting.

I'll give the app a settingsServices() accessor that bundles those pieces. The "apply" hook retargets the keypad link, using windows.current() only when useKeyHook is on, and then offers media controls. Since creating the player now needs app members, offerMediaControls becomes an app method. The player keeps a sessionBusKnown() helper, so a missing session bus does not trigger D-Bus autolaunch. Every place that constructs frmSetting, plus main and the MPRIS test, has to be updated. The MPRIS test should confirm that turning the setting off and then on removes the player from the bus and brings it back.